Report pages can only go to PDF by way of a QPrinter. That needs a full printing setup, and it cannot be driven from a command-line run or a benchmark without a screen. I want a report's pages written to a PDF file headlessly, using the same painting the printer and the preview use, so output stays consistent everywhere.

Today paintDocument only takes a QPrinter. It sets the page size in millimetres, scales the painter by printer.resolution()/254 and draws each page. savePdf builds a high-resolution QPrinter in PdfFormat just to reach that path. I want a QPdfWriter overload, so that a CLI `pdf` subcommand and a benchmark can write PDFs with no print machinery. I also want a paintPage that scales one page into any target rectangle, so the preview, the printer and the PDF share one drawing routine.

The page loop moves into a helper over QPagedPaintDevice. It asks for an exact-match page size and zero margins, and it computes the target rectangle from logicalDpiX/Y rather than the printer's resolution. paintPage saves and restores the painter around its translate and scale. The header only needs forward declarations of QPainter, QPdfWriter and QRectF.

A test should check that the PDF's page count matches document.pages() and that each page has the document's size. I also want fixed-pitch fonts to keep report columns aligned when Courier is missing.